The model selection workers each carry their own copies of the same failure rows: the N.lt.2, LDX.lt.N, invalid MEAN, invalid WEIGHT, negative WT element and negative ISX element messages. They also each carry their own way of upper-casing a one-letter option. G02EEF and G02ECF in particular spell the same text and logic out separately. That duplication invites drift, since a wording fix in one worker silently misses the others. I want these shared messages and the option-letter handling defined once for the model selection family. Every worker should keep exactly its current message numbers, texts and behaviour.

Right now G02EEF's failure table, kG02eefFailures, spells out in full the WorkerFailure entries for N below 2, LDX below N, invalid MEAN and WEIGHT letters, negative WT elements and negative ISX elements. Each entry carries its message number and format line, and all but the MEAN and WEIGHT entries also carry a code, C-style text and, for the array cases, a zero-based shown index. The file also has a local upper_letter helper that returns the upper-cased first character or a blank when the length is zero. G02ECF repeats that same expression inline for its mean letter. The same row texts probably recur in the other selection workers, each with its own message number.

The wording and codes are identical across workers, but the message numbers are not. So the shared piece is a row parameterised by its message number. I'll put constexpr functions in the regression internal header, qel_selection_n_row, qel_selection_ldx_row, qel_selection_mean_row, qel_selection_weight_row, qel_selection_wt_row and qel_selection_sx_row, each taking the message number. Because they are constexpr, the tables stay compile-time arrays, which RefWorkerFrame needs since it takes the table as a template argument. A macro would also work, but it gives up type checking and reads worse. A set of shared constant rows would not work at all, because the numbers differ. The header has to pull in foundation/worker_frame.h so WorkerFailure, shown and zero_based are visible there.

For the letter, I'll declare qel_option_letter in the same header and define it once in the file that already handles the name fields. That file then needs <cctype>. G02EEF's upper_letter goes away, and G02ECF calls the shared function. Both keep the blank-for-empty rule. The function casts to unsigned char before toupper, so high-bit characters do not hit undefined behaviour, just as the current code does.

Order matters in the table. RefWorkerFrame probably looks rows up by message number, but I'll keep each row in its existing position anyway, so nothing about iteration or indexing can shift. In G02EEF that means 99999 first, then 99998 (M), 99997, and further down 99996, 99995, 99994 and 99982, with 99981 (MAXIP) following. The MEAN and WEIGHT rows have no code or text today, and the helper must keep that, not invent one. The WT row uses QE_REAL_ARRAY_ELEM_CONS and the ISX row uses QE_INT_ARRAY_ELEM_CONS, each with shown(zero_based(0)). I'll copy those exactly.

Other selection workers that carry the same rows should move to the helpers as well. I still need to look through them and check each message number against its current table before swapping anything. The M.lt.1, LDQ and FIN rows in G02EEF stay inline, since I haven't confirmed they are shared.

Tests should pin down the message text and code for each converted row. That means feeding G02EEF n = 1, ldx < n, a bad mean letter, a bad weight letter, a negative wt element and a negative isx element, then checking the errbuf contents and the ifail value. The array cases should report the zero-based index. A lowercase letter should be accepted as its uppercase form, and a zero-length option should act as a blank. G02ECF's mean handling should behave as it does now.